Several source files, tests among them, no longer match the project's formatting style. In the enemy window tests, a few lines run past the column limit. These are the for-loops that check changed offsets and disabled reward fields, and one data row for a headerless address message. Other files have the opposite problem: code is wrapped where it now fits, or trailing comments are misaligned. The aim is to bring these files back into line with the configured formatter without changing any behaviour, so that formatting checks pass and future diffs stay clean.

The enemy window test file has three lines that exceed the column limit. The first is the loop in the Gato stats test that checks every changed offset is kGatoStats, kGatoStats + 1 or kGatoStats + 16. The second is the loop in entryWithoutRewardsNeverWritesThem that checks the PROP2 fields at offsets 0, 2, 4, 5 and 6 are disabled. The third is the "Gato, headerless" row in the address message data, with kHeaderlessImageSize, entry 3 and the C541E/C61FE text. Nothing in them is wrong in meaning. They only fail the formatter.

I run the project's formatter instead of wrapping by hand. That way each break lands where the tool puts it: the loop body goes on its own indented line, and the data row breaks after the newRow call with the streamed values on a continuation line. Hand-wrapping would probably be undone the next time someone formats the file.

The same pass touches other test files. It splits long newRow chains in the character records and numeric field tests, and it joins a ternary in the shop window test that now fits on one line. In a source file it realigns trailing comments and rewraps the split call in Initials. These are whitespace-only changes, so the string literals, byte arrays and expected values must come out exactly as they are. I check especially that no literal is split or altered. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.